Parts of the sources no longer match the project's automatic formatter, so running it rewrites files and buries real edits under whitespace noise in reviews. The wanted outcome is files that already match the formatter's output, covering wrapping at the column limit, switch cases and include order, with no change at all to behaviour or to which tests run.

Today the currency-list parse test puts each ListCase of its INSTANTIATE_TEST_SUITE_P on its own line under a bare ::testing::Values( line. The formatter wants the arguments to start right after the opening parenthesis and packs them up to the column limit, so the last two cases, EuroSign and Empty, share a line. Elsewhere the mode dialog model has one-line `case ...: return ...;` labels in KeyBit that the style splits onto separate lines. It also has long calls such as ReadParallelMonoSettings, ReadParallelMultiSettings and WriteBailSettings that wrap differently from what the formatter produces, and the <cstring> include sits before the ProtocolManager header where the configured ordering puts it after. I'm simply running the formatter rather than hand-tuning, so the layout stays reproducible and the next run leaves these files untouched.

The main risk is that reflowing touches content. In the test, escape-laden strings like "\x80\n", "E\rUR\nUSD\r" and "\xE2\x82\xAC" must stay byte-identical. Each case's name must also stay the same, because the lambda builds test names from info.param.name, and a changed name would silently rename the tests. Moving <cstring> below a project header should be harmless since it is a standard header, but it is worth a build to confirm. No new test is needed. The existing suite should build and pass with the same test names as before, and a second formatter run should produce no changes.